The department box in the contact picker has no test of how people actually use it. Current tests only check the department list model or set the selected index directly. No test opens the box, looks at the list, clicks a department, and checks the result.

We want a test that does exactly that:
- The list opens over the box, with one row per department at a fixed size.
- Clicking a row filters the contacts.
- The box then shows that row's text.
- The list closes.

The small helper functions that several picker test files each copy should also live in one shared place.

Right now each picker test file defines its own `ids`, `nameOf` and a helper that turns the department `StringListModel` into a string list. Here that last helper is `rowsOf`; the other file calls the same thing `departRows`. The copies have already drifted in name. I want one shared definition of all three, so I will drop the local copies. This file will then use `departRows` for the department-list check in the initial-state test. I still need to confirm the shared definitions match these copies exactly. I also need to confirm that every test file that needs them includes the shared header, including any file that uses `nameOf`.

The real gap is that the UI is not tested. The current combo test already ends with `comboBoxIdx` at 5, `myComboBox` `currentIndex` at 5, and contacts {10, 7}. That shows the filtering follows from the selected index. It does not show that a click on a row in the open list gets there. So I will add a separate test that drives the box through its popup, the way a user would.

In the new test I reach the list through `popup` and then its `contentItem`. Its `count` should be 0 before the box is opened, because rows exist only while the list is open. After a click on the box, I wait on `opened` rather than checking at once, since opening is asynchronous. Then I pin down the layout facts:
- `count` is 7, one per department.
- The popup's `y` is 0, so the list covers the box instead of dropping below it.
- The height is 7 * 28 + 24. That is probably 28 per row plus fixed padding.

Delegates may not be instantiated the moment the popup opens. So I poll the list's content children for a row whose `name` is "  営業", then check that its height is 28. The two leading spaces are part of the name and show nesting, so the match has to be exact.

After clicking that row, I wait for `visible` to become false rather than `opened`. A closing transition can keep the popup visible after `opened` drops, and what matters is that it is gone. Then I check three things:
- `comboBoxIdx` is 5, the index of "  営業" in the seven-entry list.
- The contacts are {10, 7}, matching the existing index-based test.
- The box's `contentItem` text reads "  営業", including the indent, so the box shows the chosen row's own text.

I add no new helpers beyond using the existing `click`, `TestEnv::waitFor` and `Picker` utilities. The 5000 ms waits match the timeouts used elsewhere. If any of the layout numbers turn out to depend on style settings, I will need to revisit them. For now they state the intended look.